The virtual target can already be told to misbehave in several ways, such as staying out of step, never answering program enable, echoing wrongly or getting a signal. It cannot yet imitate the wiring and supply faults people actually hit with a parallel-port cable. These are a MISO line stuck high or low, MOSI and MISO swapped, a target with no power, and a port whose data lines never move and read back as FF. I want these available as target settings, so that the programmer's diagnosis of bad hardware can be exercised and tested without real broken cables.

Today the settings table describes each fault with a name, an example value, help text, an accepted-values hint, and a pair of parse and format callbacks. Most of these are written inline as lambdas. The one boolean fault, fault.no-program-enable, has its own lambda pair that calls parseYesNo on t.faults.noProgramEnable and prints "yes" or "no". The port model already gains the behaviour in the other files. TargetFaults now holds a MisoFault enum plus noPower and deadDataLines booleans, and VirtualPort forces power off, substitutes 0xFF for the data lines, and rewrites the MISO level it reports. What is missing is a way for a user to set any of these from the target settings.

I am adding three boolean faults in all, counting the existing one. Copying that lambda pair twice more would be repetitive. Instead I write parseFaultFlag and formatFaultFlag as templates over a pointer to a bool member of TargetFaults, and I convert fault.no-program-enable to use them as well. That keeps all the yes/no faults in one shape, and parseCount already follows the same member-pointer pattern for numbers. For MISO, one enumerated setting reads better than three separate flags, because the states exclude each other. So fault.miso takes none, high, low or crossed. The name is matched without regard to case through strcasecmp against a small table, and an unknown word is rejected by returning false. The same table serves formatting, so the parse and format sides cannot drift apart. If the field somehow holds a value missing from the table, formatting falls back to "none".

Case needs care on one point only. Matching is case-insensitive, but formatting always prints the lower-case name, so the value comes back normalised rather than exactly as typed. The help strings should describe "none" as sound wiring for MISO and list the accepted words.

Tests should cover each new setting. Every MISO word should round-trip through parse and format, in mixed case too, and a bad word should be rejected. "yes" and "no" should toggle noPower and deadDataLines. fault.no-program-enable should behave exactly as it did before the refactor. Beyond the settings, a test should check the effects themselves. With no-power, the target's supply should stay off, whatever the cable's power line does. With dead data lines, the Data register should read 0xFF. With MISO crossed, the status should echo MOSI. Stuck high and stuck low should show up in the status read. Above all, the programmer should reach a clear diagnosis in each of these cases.